The contour pass has two ways to produce its pictures. One draws the outlines into the pictures at once. The other records the outlines and draws "overview", "filtered" and "binaryDetectionFrame" only when they are shown. A `deferredRendering` member, set to true, picks between them. Deferred drawing is the road we use, so the direct road is duplicate code that nobody uses and that still has to be kept working. Remove it and keep deferred drawing as the only behaviour. The tests should check the shown pictures against a reference instead of against direct drawing.

Today the header holds a `deferredRendering` flag, default true, next to the comment about deferred pictures. In the pass code, several steps branch on it. When pictures are null it clones the cut-out, resizes the overview and cut-out eagerly, and encodes the pictures directly. When deferred, it keeps the sources in PassPictures and leaves `selectedClassFilteredFrameScale` set. I want to delete the flag and make the contour pass always create and fill `passPictures`. The `selectedClassFilteredFrame` copy is then always shared, since nothing draws on it. Its scale comment also changes: the frame is always left unenlarged when the overview grows, and the scale is 0 otherwise.

StorePassPictures still needs its non-deferred branch for the overview, because the single-detector road draws its own overview and has no prepared `passPictures`. "filtered" and the mask, though, only come from a contour evaluation. So when no pictures are kept, the mask entry is simply erased, not encoded. The tests that compared deferred output with direct drawing lose their baseline. They should compare instead against a separate reference pass, pinning down bytes or near-equality for each entry and each angle-range case.